Several test and benchmark sources for the TAP pager code do not match the project's clang-format style. Lines run past the column limit, trailing comments are hand-aligned into wide columns, and adjacent string literals sit on one line where the formatter would split them. Running the formatter over these files therefore produces a large diff, which hides real changes in review and makes any format check fail. The wanted outcome is that these files come out of the formatter unchanged, with no change to what any test or benchmark checks or measures.

The checksum, escape and block tests build their expected bytes from adjacent string literals such as "\x02" followed by "123\rABC\r\x03", or "\x1a[\x1a" followed by "B\x1a". Those splits are not cosmetic. A hex escape in C++ takes every hex digit that follows it, so "\x02123" or "\x1aB" would read as one oversized escape and not as the intended control byte and character. The literals are kept apart so the compiler joins them after the escapes are resolved. Several lines also go past the column limit, and the escape table lines up its trailing comments in a wide column by hand.

The problem is only layout. When clang-format meets adjacent literals inside a braced initializer or a call argument, it places each literal on its own line. It also wraps long EXPECT_EQ and EXPECT_TRUE calls and resets trailing comments to the short spacing it prefers. The same holds for the benchmark that counts call bytes, whose comments sit in a hand-chosen column, and for the daemon fixture, where long ASSERT_TRUE, make_unique and HasSubstr calls run past the limit.

I see three options. I could wrap these tables in clang-format off and on markers to keep the compact one-line literals. I could rewrite the escapes so no split is needed, for example with octal escapes, which stop after three digits. Or I could accept what the formatter produces. Suppression markers tend to spread and must be kept up by hand. Rewriting the escapes changes the expected bytes' spelling in tests whose whole job is to pin those bytes, and that adds risk for no gain. So I take the formatter's output as it is, even though a case such as {"\x02" "A\x03", "046", ...} now spans three lines. The hand-written arithmetic comments above most cases stay where they are, so every case still reads together with its derivation.

Each reflowed spot needs a check that its meaning is unchanged. Adjacent literals are joined before the expression is parsed, so in the ETB test the expected value is still the joined literal plus Checksum of the joined literal plus "\r", and the line break changes nothing. The case that builds the block with "\x02" + std::string(33, '\x7f') + "\x03" is already written as one operator expression, so it needs no splitting. The OneShortPageIsOneBlock expectation is still a one-element vector holding "\x02", "123\rABC\r\x03" and "17;\r" joined. Streamed messages such as "block of " << size << " ends inside an escape" keep their text and only move to a continuation line. In the benchmark, the for loop in CallBytes loses its one-line form, but the body is still the single statement bytes += block.size(). The comments giving each byte count keep their wording.

Nothing outside formatting should change. No identifiers, literals, counts or test names are touched, and the other test and benchmark files that share this style get the same mechanical pass, so the project stays consistent. Any other files in the project that also fail the formatter probably want the same treatment, but that still needs a look.

No new test is needed, since no behaviour changes. What has to hold is that the existing tests pass with the same expectations as before, that the benchmark reports the same byte count and ratio logic, and that running clang-format over these files afterwards leaves them exactly as they are.